With sending at Stop turned on, readings from a walk that is still running when the window is closed never reach the central database. They stay waiting in the outbox. Closing the window should send them, the same as pressing Stop does, so the walk's data is not left behind.

Today, with CentralSendOnStop set, pressing Stop pushes the outbox to the central database. The test readingsAreSentAtStopWhenSet pins that: one message box and the log line "Central database: Readings sent: 3.". If the operator starts another read with Butt_read and then closes the window, nothing probably sends what that walk heard. The send is tied to Stop, not to the end of the walk. So I want the close path to end the walk the way Stop does, including the send, rather than adding a second, separate send at exit. After close(), the readings table should hold before + 4 and central().waitingCount() should be 0.

The close probably asks a yes/no question first. The test answers it with yesNoAnswers = {true}, and close() must still return true. The existing case without a server has to keep working: the outbox waits and no box appears. In the outbox code, the local hexValue is being replaced by a shared hexDigitValue from receiver_frame.h. That shared helper still needs checking for identical behaviour on upper- and lower-case digits.